When the program is started in a data folder it may not write to, it runs as usual and quietly loses every edit at exit. The user gets no warning at start or at exit, and the exit code still reports success. Such a folder also gets no single-instance lock, so two copies can run on it and both send the same timetable. The user should see from the start that changes will not be saved. At exit they should be told which files did not get the changes, and the exit code should show the failure. A read-only folder should still allow only one running copy.

Today main builds the QLockFile from tarnwick.lock in the current directory. LockDataFolder tries it once and treats any error other than LockFailedError as fine. The comment justifies this by saying a folder that cannot hold a lock cannot be saved to either. That only covers the overwrite worry. Two copies started on a read-only folder still both run and both send the same timetable, so the folder needs exclusion even when nothing can be written into it. Meanwhile MainWindow::Shutdown calls engine_->SaveAll() and ignores the outcome. The end_ callback always exits with 0, and main returns 0 when shutdown happened during start-up.

For the lock, I'd keep it in the data folder whenever CanWriteIn says the folder is writable, so the usual case behaves as before. Otherwise the lock goes in the user's RuntimeLocation, named after a SHA-256 of the current path and cut to 32 hex characters. That gives a stable, filesystem-safe name per folder without copying the path in. Moving the lock out of the data folder every time would also work, but a lock next to the data is easier to reason about, so I'll switch only when I must. One edge case needs a look: writableLocation can probably come back empty on some systems. The path would then resolve against the current, read-only directory, tryLock would fail with a non-LockFailedError error, and we'd run unlocked as before. The "already running" branch also shrinks: the offscreen-versus-dialog choice it makes by hand moves into ShowFinalMessage, which probably does the same split.

On the window side, MainWindow keeps platform.folder. After Load, a hidden lblFolder label in the status bar shows "Read-only folder: changes are not saved (path)" when the folder can't be written. SaveAll has to return the names of the files it failed to write, and that engine change still needs doing. When that list is not empty, Shutdown sets exitStatus_ to 1 and shows one final message naming the files and the folder. end_ captures this and exits with exitStatus_. Main returns window.ExitStatus() on the early-shutdown path, so that path reports failure too.

A test should make the data directory read-only and start the window. It should check that the label is visible with the exact text. Then it should make an edit, exit, and compare the single message, "Changes could not be saved to config.txt, schedule.txt, Sunrise.txt, names.txt." followed by the native path. Finally it should confirm the folder stays empty and ExitStatus() is 1, and restore the folder's permissions afterwards.